Earlier versions serialized clipboard requests by binding an abstract Unix socket named after the user and display. Any local user can bind such a name, so whoever holds it can stall or take over a request. The request lock should depend only on the private runtime-directory lock file. A stale or squatted abstract name must never delay a request or steal its turn, and a test should prove this.

The suite already covers the file-based lock. Refusing a directory owned by another user gives no turns and no long wait, and links to the lock file are never followed. Those guarantees mean little if the lock still consults, or falls back to, the old abstract name "pellomar-clipboard-<uid>-<display>". Anyone can bind that name, and it does not sit under the user's private directory. I need to check RequestLock for any remaining path that binds or probes that name. If there is one, I remove it so only the lock file in the runtime directory decides turns. A compatibility check against older binaries is not worth it, because trusting the name is the very weakness here.

For the test I bind the exact abstract name myself, before the two contenders run. The name goes at sun_path plus one, after the leading NUL, and the length is offsetof(sun_path) + 1 + name.size(), so there is no trailing padding and the name matches byte for byte. I assert the bind succeeds, so the test cannot pass vacuously. Then I run tryTwo(":0") under a private runtime dir. The first request should still get its turn, and the second should not, because it is blocked by the first request's file lock and not by my socket. That needs the sys/socket.h, sys/un.h and cstring includes, plus UniqueFd so the socket is closed when the test ends.